Streets can be exported as PDF, Markdown, or a Foundry folder, but there is no Universal VTT map export. Users running other virtual tabletops want a single .uvtt file. It should contain the street's map picture with the grid, walls round the buildings, and their doors, at a chosen cell size and optionally with the building numbers drawn on. The export should be available from both the window and the command-line tool.

This file implements the writer interface the window calls. Today it has overrides such as writeMarkdown, each wrapping an output call in Failed so that an exception comes back as an optional error string. The interface is gaining a pure virtual writeUvtt taking the file, the StreetPaper, gridSize and numbers. That means this class will not compile until it overrides it. The simplest override follows the same pattern as the others: include output/uvttmap.h and call output::WriteUvtt inside Failed.

WriteUvtt needs the map picture from MapPicture(street.map) and the raw street.map codes, because walls and doors probably come from the cell codes rather than from pixels. It also needs street.records for the numbers and an options pair of {gridSize, numbers}. I am not checking gridSize here; I assume the caller limits it to the allowed sizes, which still needs a look. A test should pin down that a failed write, such as an unwritable path, comes back as an error string rather than as an exception.